The journal entry window cuts off large amounts. When a debit or credit runs to many digits, or is a large negative, the amount cells and the "Jumlah mutasi debet/kredit" totals under them no longer show the whole number, so the user cannot read what is being posted. Every amount should appear in full in both the grid and the totals, and only the account name should be shortened when space runs out. Also, when saving, totalling or posting a journal fails, the error dialog often shows little or no reason. It should state the actual cause, including a balance going out of range.

Right now `buildLines` creates the grid and the two total labels, `m_jumlahDebet` and `m_jumlahKredit`, with fixed pixel placements, and I see nothing that sizes the debit and credit columns to the amounts they hold. Column 3 has some width, but it has no link to the widest value `ui::money` can produce, and the totals have no link to the columns above them. A long amount ends up clipped or elided in the place where it must be read whole, and the totals can be narrower than their column.

I plan to size the two amount columns, 2 and 3, to one shared width: the largest of column 3's current width, the widest money string in the grid's font, and the widest money string in the total label's font. Then I will fix both labels to that width so each total sits exactly under its column. Taking the maximum means I never shrink column 3 when it is already wide enough. Using a single width for both sides keeps them matched. The editing side in the balance editor already sizes its fields to the smallest representable amount, so the same worst case, a large negative value, is probably what the money width helpers measure. I should check that `ui::moneyColumnWidth` and `ui::moneyLabelWidth` exist with those signatures, or add them next to the `ui::fitMoneyColumns` helper the balance editor uses. I am calling them here directly and not using `fitMoneyColumns`, because the totals also have to follow the width.

When the amounts are fixed at full width, the name column gets whatever space is left, so I set the grid's elide mode to `Qt::ElideRight`. A long account name then ends in an ellipsis and does not spill over. I still need to check that the name column actually stretches to fill the rest of the grid, or it will not really take "what is left". I measure the credit label with the debit label's metrics on the assumption that both use the same font, which is worth a quick check.

The dialogs are the second problem. Every `DbError` handler here shows `e.driverText()`. The new range check in the posting code throws a `DbError` with an empty first argument and the explanation in the second. That suggests `driverText()` comes back empty for such refusals, and the user would see "Posting jurnal gagal:" with nothing after it. I am switching all five places (`HitungJumlahMutasi`, `SimpanJurnalBaru`, `UbahJurnal`, `PostingStep` and `guarded`) to `e.message()`. I need to confirm that `message()` still contains the driver's text for ordinary database failures so those dialogs do not lose information. The duplicate-number branch in `SimpanJurnalBaru` keeps its own handling. `HitungJumlahMutasi` still clears the totals before it reports, so the save stays blocked.

I also need `<algorithm>` for the initializer-list form of `std::max`.

A test should build the window and check that columns 2 and 3 have equal widths that are at least the width of the smallest amount's text, that both total labels have exactly that width, and that the grid's elide mode is right elision. For the dialogs, a `DbError` built with an empty driver text and a non-empty message, thrown through `guarded` or the posting step, should produce a dialog that contains that message.